On each page of the table entry and correction windows, the "Сохранить таблицу в Excel" button is greyed out and does nothing. Users who want to send one table to a farm, or review it in a spreadsheet, cannot export it. The button should work. It should write that page's stored row for the current session's title into the farm workbook and then open the workbook for viewing. The entry window should also offer an export of all of the title's tables at once and of a blank form. Extra controls like these must not appear in the printed image of the window.

The base window, TablePagesWindow, handles every page's signals: field edits, Save, Cancel, Print and Close. It does not know about the database or the session, because each subclass (EntryWindow, CorrectionWindow) keeps its own data_ and session_ references. The page's toExcel button is created disabled and has no signal attached. Every page needs the same export, one table by its number for session_.title, so the handler belongs in connectPage next to the others. That means the base needs the Database and Session. I'll take both in the base constructor, store them as protected references, and delete the duplicate members from both subclasses. That seems cleaner than adding a virtual hook that each subclass would implement the same way. The handler runs exportFarmTable through runCommand and passes the result to showWorkbook. That way, failures are reported like every other command.

EntryWindow also gets a row of buttons below the tabs that export the whole title (stored rows) or a blank form. Printing grabs the window's image starting at the top of the current page. The pages' own buttons are already hidden during printing, but this new row is outside the pages and would end up in the printout. I'll add a single optional widget, set through setPrintHidden, that sbPrintClick hides before grabbing and shows again from the same scope guard that restores the page buttons. Then it also comes back if printing throws. It stays null for CorrectionWindow, so the code checks for null on both hide and show.

Tests should check three things. Clicking sbToExcel exports the shown table's number for the session title. When the printer dialog is cancelled, nothing gets hidden. After a print, both the page buttons and the extra widget are visible again.